While a report prints, the printing code itself pops up messages: one for each element it cannot put on the page, and one when the PDF file cannot be written. The report layer should stay out of the user interface. It should hand back what went wrong in the order it happened and let the calling command decide how to show it.

Today, when an element cannot be printed, the reason (for example "FPicture.Graphic = nil") probably reaches the person through the platform's ShowMessage from somewhere in the element printing path. I still need to check where. TPReport::EndDoc catches FileError, shows CannotCreateFile through the platform (or rethrows when there is none) and returns. PageModel::EndPdf then reads Printing() to turn that into a bool. This ties the report to a UI and makes the callers guess at failure.

I'll give TPRCanvas a list of notices. Elements record why they were left out, in printing order, and printing goes on. TakeNotes hands the list over once and leaves it empty. TPReport forwards TakeNotes and clears the notes in BeginDoc, so one document's notes never leak into the next. EndDoc throws a UserError instead of showing a message, and the document stays open. EndPdf aborts and rethrows, and SinglePageAsPdf returns the notes. Application shows them through a small Tell helper. PictureFileError moves under UserError. Tests should check that the notes come back in order, that a second take is empty, that failed writes throw UserError with the real reason, and that the platform receives no messages.